The runtime helpers for the paired-single compares (ps_cmpu0, ps_cmpo0, ps_cmpu1, ps_cmpo1) take the CR field number as a packed paired double. So generated code has to wrap a small integer such as 1 or 2 as a pair, and the helper has to unpack it again. That disagrees with how the instruction names the field, and with the code emitter, which treats operand 0 as a plain integer. The field should reach the helpers as the integer the instruction names, and the compare should land in the right CR field for all eight fields.

Right now PpcPsCompareInline takes `double field`. It recovers the CR index with `static_cast<uint32_t>(PpcGetPs0Inline(field)) & 7u`, unpacks both operands, and calls SetCRFloatResident on ctx->cr with either the ps0 or the ps1 slot. The comment justifies this with "the paired-consumer rule hands every operand over in paired form". So call sites end up writing things like `PPC_PsCmpu0(PPC_PsFromScalarInline(1), ...)`. But the field is not a float operand. It is the crfD immediate. Packing it into a pair and pulling ps0 back out is a roundabout float round trip for an integer. The inline emitter path in TryEmitSwitch already reads operand 0 through U32(...), so the two paths disagree about what the field is.

I'll change the helper and its four wrappers to take `uint32_t field` and mask it with `& 7u` directly. The comment will now say that only the float operands of a paired helper come in paired form. I won't keep the double signature and fix the callers instead, because the helper should take the instruction's own operand types. The emitter's helper-call path needs to pass a bare integer, so generated output reads `PPC_PsCmpu0(1, ...)`. The emitter side also changes: a destination-less compare can now go through the residency's CR when there is one, instead of always giving up.

Keeping the `& 7u` mask means a stray larger value still lands in a valid field. Tests should cover every compare form into every CR field, cr0 through cr7. They should use operand pairs that give less, greater, equal and unordered results in both slots. That way a wrong field index, or reading ps0 where ps1 was meant, shows up in the stored CR words.